The redraw benchmark reports only raw milliseconds per full 1920 x 1080 redraw. On a shared or busy machine those figures move with the load, so a run cannot be compared with an earlier one and a real speed-up cannot be told apart from a quieter machine. I want each scene's time also given relative to the cheapest possible redraw, measured in the same run under the same load, so that the relative figure stays steady. I also want the scene definitions usable outside this benchmark, so their pictures can be checked by eye while the rendering gets faster.

Today the benchmark owns everything. It defines the scenes inline: start_view, all_layers, the colour-scheme variants, horizon, zenith, conical Mars, gnomonic Orion at zoom 1 and 6, and the Geminid panel scenes. It starts the program itself through render_startup with the date fixed at 2026-12-13 and runs a pass. Then it times redraw(st) in a plain loop and labels the result with the scene name. The only output is Google Benchmark's wall time plus trial_passes. That number depends on whatever else the machine is doing, so it is a poor yardstick for the rendering work going on now: cached latitude trig in the projections, mw.dat read only when it changes, and discs filled by spans.

I need a reference cost that suffers the same interference as the redraw. The smallest thing any redraw must do is clear one page and copy it to the visible page. I will time exactly that on the program's own display: set_work_page(st.disp, 2), clear_work_page, then copy_page(st.disp, 2, 1), which is the pages a redraw uses. I interleave it with each redraw in the same loop iteration rather than measuring it once up front. That way a burst of load hits both samples instead of skewing the ratio. Because the floor leaves the work page set to 2 and writes over the visible page, I should check that redraw sets up its own pages at the start. Otherwise the next iteration would be affected.

With extra work in the loop, automatic timing would count the floor in the scene's time. So I switch to UseManualTime and report only the redraw interval through SetIterationTime, timing with steady_clock. I keep every sample and report medians, not means, as median_ms, floor_ms and x_floor. A single preempted iteration should not move the result. The median helper returns 0 for an empty vector, and x_floor is 0 when the floor median is 0, so a degenerate run gives no division by zero or infinity. trial_passes stays, and the label is still the scene name.

The scenes move out into a shared place, which I will call redraw_scenes, exposing REDRAW_SCENES, REDRAW_SCENE_COUNT and start_scene_program(st, root). A separate tool, vespera-bench-scenes, can then render the same scenes to pictures. That lets me confirm by eye that a faster path draws the same sky. DenseRange then runs up to REDRAW_SCENE_COUNT - 1 instead of using sizeof on a local array. start_scene_program has to reproduce the old startup exactly: data root VESPERA_SOURCE_DIR, today 2026-12-13, render_startup, then run_pass. Otherwise the Geminid scenes and the 20:00 sky change under the benchmark. Each scene's setup must still rebuild the view from scratch so any scene can run alone.

The header comment changes with this. The description of the starting time and layers belongs with the scenes. What stays here is an explanation of the floor and why x_floor holds where milliseconds do not, with a pointer to where the scenes and pictures live.

To check it, I want the ordered scene names to match the old list, since indices and labels feed comparisons between runs. An unloaded run should give median_ms close to the reported time, and x_floor should be well above 1 for every scene. When run alongside a CPU hog, x_floor should stay roughly steady while median_ms rises. The picture tool should render each scene the same as the benchmark's setup leaves it.